The burn-file thread class has no message map of its own. Asked for its map through the command-target interface, it has none of its own to give. It should answer with its own map: empty, chaining to the command target's. Then command lookups over it behave like those of other framework classes and can be tested.

Right now CMivoThread does not override GetMessageMap, so asking it for its message map through a CmdTarget reference probably falls through to whatever a base class provides. The class has no entries of its own. Other framework classes follow the pattern of a static GetThisMessageMap plus a virtual GetMessageMap, and I want it to follow that pattern too. I'll give it a file-local entry table holding only kEndOfMessageMap. A function-local static MessageMap points its base at CmdTarget::GetThisMessageMap. That keeps the table out of the header and builds it once, on first use. An empty map needs no handlers, so nothing beyond the two declarations in the header has to change, along with a note there that the map is empty and its base is the command target's.

The test should pin several things. The virtual call through a CmdTarget reference returns the very pointer from CMivoThread::GetThisMessageMap. The first entry is the end entry, with a null pfn. The base-map function is non-null and yields CmdTarget's map. FindMessageEntry for 0x111 finds nothing.